With --changed-only, rows that a branch has deleted stay in the central tables for good. The merge only ever adds or updates rows, so a cancelled document and its movements live on centrally after every branch has dropped them. Users want a --prune option for --changed-only runs that removes those rows. It should act only when a complete read of every entry of a code shows the rows gone. It must stay within a limit, keep what it removes in a --prune-log file so --restore can put it back, and report any code it left untouched in both the output and the exit status.

Today, writeChangedRows runs reconcile::mergeTable for each code and each table and passes the results to ChangedRowsSink. The sink's difference handler acts only on Missing and Different, which it hands to the entry's RowWriter. OnlyInCentral differences are counted in the check and then dropped. The merge already knows exactly which central rows no opened branch holds. It simply passes them to no one who could act on them, so a deleted branch row never leaves the central tables.

My plan is to give the sink an optional Pruner and forward every OnlyInCentral key to it, together with the table's index, so one pruner can collect keys for both tables. The deletion decision should not sit in the sink. It belongs after all of a code's tables have merged, so I'll call codeDone once the table loop finishes for that code. If it refuses, summary.unprunedCodes goes up. The pruner is built lazily, right after describeCentralTables, from the key columns of tables[0] and tables[1]. It is built only when arguments.prune is set, and the sink gets null otherwise, which leaves a plain --changed-only run as it is.

The key has to be the value the central database actually holds. The sink only ever sees values as rules shape them, and shownValue is text decoded for the screen. For a key stored as bytes that are not valid UTF-8, that decoded text could match a different row. So for rules stored as Text or Bytes I take value.text as it is, and I use shownValue only for the other kinds. To do this the sink needs the central row. Difference gains a central pointer to the row's values, in rule order, which mergeTable sets before it reports OnlyInCentral. The sink also needs the CentralTable itself to read keyRules and each rule's stored kind.

The guards matter more than the deletion. A key missing from every opened branch may still be in an entry that failed to open. openEntries leaves those out, so I compare opened.bancos with the de-duplicated bancos and pass a reason string when they differ. When a table job throws, the function returns a FailedJob before codeDone is called, and I add a warning that nothing was deleted for that code. A stop returns early in the same way, so it deletes nothing. The percentage limit needs the code's central row count. I total check.centralRows across the tables after each successful merge and pass that sum on.

Other pieces change with this. RunSummary needs unprunedCodes, and a nonzero count must turn a clean exit into kSomeNotWritten. The run's ending line and the JSON report should mention it. Argument checking has to enforce that --prune requires --changed-only and --prune-log, excludes --check, and that --prune-limit and --prune-log are valid only with --prune. --restore runs on its own and takes only the central database and connection options.

A test should start from a central database filled by a full run, change the branches, and then run --changed-only --prune with a log. I want it to check the row counts per table in the deleted message and confirm that --restore brings back exactly those rows. The key used should be made of non-UTF-8 bytes. Refusals should leave the central tables unchanged. These include an unopened second entry, a job failure caused by out-of-order movements, going over the default percentage, and going over an explicit --prune-limit. The test should also pin down each case's exit status and message text.